Writing an INI file through a symbolic link currently always follows the link and rewrites its target. That is wanted for links the user placed. But a link planted in a folder anyone may write to, or a link owned by another user, should not let a program run by root rewrite any file. Such links should be refused with an INI file access error saying the link is not followed. The link and its target should stay unchanged.

Today a write goes through a symbolic link to its target, and it keeps the target's permissions. The existing test, WritesKeepTheFilesPermissionsAndFollowLinks, pins that down, and it leaves no temporary file behind. The trouble is that the write path never asks who put the link there. I can't simply stop following links, because that existing behaviour has to keep working. So the check has to tell trusted links from untrusted ones. It probably matches the rule the kernel uses for links in sticky world-writable folders.

Two kinds of link need refusing. One sits in a folder that anyone may write to: the test makes such a folder with mode 01777, sticky and world-writable. The other is owned by a different user than the one writing. When the write path meets either kind, it should fail with kErrIniFileAccess. The description should contain "is not followed" so the user sees why. The refusal has to come before any temporary file is created and before any rename. That way the link stays a link and the target keeps its bytes. The write routine and its error text both have to change; the exact helper that resolves links still needs a look.

The test should cover both kinds of link. For each one it pins the error number, the message text, and that lstat still reports a symbolic link. Afterwards it checks that the target still reads "[S]\n". Only root can give a link to another owner with lchown, using uid and gid 4321. So the foreign-owner case runs only when that call succeeds and is skipped otherwise. The planted-link case runs everywhere.